Several test sources no longer match the project's formatting style. Lines run past the column limit, and adjacent string literals sit side by side on one line. Bring these tests into line with the formatter so that a format check passes and future diffs stay clean. Test behaviour must not change.

In FormattedTextIsCutAt511Characters, the last expectation searches for Prefix(0) joined to "W gr\xC3\xBC\xC3\x9F" and "e 3\r\n". These are two adjacent literals on a single long line. The split is probably there because a hex escape would otherwise swallow the following 'e' as another hex digit, so the two literals have to stay separate. The formatter wants adjacent literals on their own lines and the line under the limit. I will put the second literal on its own line, aligned under the first, and move std::string::npos to a new line. The same kind of wrapping applies to the other test files: the ParseIntOrBool table, the INI content, the Dorvane cases, the exception messages, and the driver loops.

This is purely a layout change. I must not merge the literals, because that would change the bytes being searched for. I must not alter any escape, count or expected string either. The check is that every test still passes unchanged and that running the formatter again over these files leaves them as they are.